The code that splits a rounded scaled integer into its whole part and its d decimals is written out twice: once in append_F_short and once in the F-field writer in the shared header. The two copies can drift apart. They should share one definition, with F output unchanged.

In append_F_short, after rounding to the scaled integer Q, a switch splits Q into ip and fp. It uses constant divisors for d from 1 to 5 and falls back to POW10[d] for larger d. The header template put_F_scaled_as has the same switch, with static_casts to its type U. I want to pull that switch out into one templated helper, split_scaled(Q, d, ip, fp), placed just above put_F_scaled_as, and call it from both places. Making it a template keeps the casts in one spot and lets the helper work for uint64_t and any other U that put_F_scaled_as is used with.

The helper must not depend on how the caller set up ip and fp beforehand. So case 0 sets ip = Q and fp = 0 itself instead of breaking early. The comment should keep the d <= 19 limit, since POW10[d] is indexed there. A test should pin down identical output for d = 0, for each constant-divisor case, and for a large d near 19.